The render command of quilvoro can only write raster pictures today: png, bmp, jpg or webp. Users who want to put a rendered preview into documents or scale it without blur have to trace it by hand. I would like the render command to also produce vector output, svg and pdf, holding the shapes rather than pixels. This should be selectable with the existing format option or by the output file's suffix. The --transparent option should also work for these formats, and the help and error texts should list them.

Today ParseRender checks the --format value against kFormats, which holds only png, bmp, jpg and webp, and rejects anything else with a usage error naming those four. When --format is absent, the format comes from FormatOfName on the output name, falling back to png. The help text for --format and --transparent also lists only the raster formats. So the parser refuses svg and pdf before any renderer could see them.

The smallest change on the parsing side is to add svg and pdf to kFormats and update the three user-facing strings: the --format description, the --transparent description (which should now mention svg and pdf too), and the unknown-format message. I keep the format as a lowercase name converted to Latin-1 in r.format, since everything downstream already keys on that. I still need to check that FormatOfName maps .svg and .pdf suffixes, or inference from OUT will quietly fall back to png. The render path also needs a vector writer for these two names. It probably ignores --scale there, and it has to honour the transparent flag by skipping the background. Those parts belong to other files, and I should look at how the writer picks its backend.

Tests should check that --format svg and --format pdf, in any letter case, parse to "svg" and "pdf". They should check that an OUT ending in .svg or .pdf infers the matching format, and that an unknown name like tiff still gives the usage error with the new list. A render test should confirm that the svg output contains vector elements and not one embedded image, and that transparent output leaves out the background.